When a report of more than 1000 pages is exported to a workbook, LibreOffice can fit a sheet to at most 1000 pages tall. It shrinks the longer report to that, so every printed page break moves away from the layout's pages. Long reports should still print one layout page per printed page, at full size. Shorter reports should keep printing fitted one page wide and as many pages tall as they have.

Today CoverPrintArea always sets fitToPagesTall to the number of layout pages, capped only at INT32_MAX. ReportWorkbookSheet sets fitToPageWidth to true whenever the sheet geometry is known. LibreOffice will not fit to more than 1000 pages tall, so a longer sheet gets squeezed and loses the page correspondence. The top and bottom margins already hold exactly one layout page of rows, and the paper's columns fit its width. An unfitted sheet at 100 % therefore breaks exactly where the layout does. I'll add a 1000-page limit constant. CoverPrintArea will decide fitting: fit one page wide and that many tall up to the limit, and leave it unfitted beyond it, with fitToPagesTall 0. The unconditional fitToPageWidth in ReportWorkbookSheet goes. I'd rather drop fitting than cap it at 1000, because a cap is exactly the shrinking we're avoiding.

The header comment describing the sheet needs updating to mention the unfitted case. A test should cover the boundary at 1000 fitted and 1001 unfitted across paper sizes. For an unfitted sheet it should check that the xlsx has no fitToPage, fitTo or scale. It should also check that the print area and one-page-of-rows margins hold either way.